Taking back the newest press hands Form_Main the press record from the journal as-is. Main should instead get what it needs to restore the board: the order the press was made under and the line contents. Nothing should come back when the press is missing or has no lines.

Right now main->recallNewest just forwards ready->takeBackNewest(), so Form_Main gets the journal's raw std::optional<Journal::Press>. Form_Main is probably changing so that recallNewest yields its own std::optional<Form_Main::TakenBack>, which holds an order plus a list of lines. That keeps Form_Main out of the journal's internal structure. I want to do the conversion in this wiring lambda, where both types are already in scope. Adding an adapter inside Form_Ready or the journal would also work, but it would couple those classes to Form_Main.

Edge cases: an empty optional maps to nullopt. A press whose lines list is empty also maps to nullopt, because there is no first line to read the order from. The order comes from the first line only, so I am assuming every line in one press shares the same order. That probably needs checking against how the journal records presses. A test should pin down three things: nullopt for no entry, nullopt for an entry with no lines, and a multi-line press giving the first line's order with all line values kept in their original sequence. Form_Main's declaration of TakenBack and its handling of recallNewest still need a look.